Closing the group window after changing its members can lose that work. The same goes for the plan window after a stock is edited. The nutrient, ingredient and customer editors and the optimization window already ask "¿Desea Grabar las Modificaciones?" before closing. The group and plan windows should ask the same question whether the user presses Esc, uses the close box or clicks the close button. Cancelar keeps the window open, No drops the changes and Sí saves them. An untouched window should close without asking.

Today the close question lives in two separate places. frmoptimizacion overrides reject(): it asks questionWithCancel, returns on Cancel, and on Yes calls save(), staying open if that fails. CatalogEditor does much the same through its own done() override. I think the group and plan windows are plain dialogs that close quietly, but I still need to check how they close now.

Copying the switch into each window would give four copies that drift apart. I'd rather lift it into one EditingWindow base. The base owns the question, and each window only supplies hasUnsavedChanges() and saveChanges(). CatalogEditor then maps these to changed() and save(), and frmoptimizacion drops its reject() and keeps its differsFromSaved check. For frmGrupo and frmplan, the real work is giving them a reliable notion of "differs from saved", covering removed members, added members and edited stock cells. The question has to cover every way of closing, including Esc, the close box and the close button (cmdClose on the plan).

Two edge cases matter. A Yes whose save fails must leave the window open. The group's save can itself ask a second question about a formula that uses a removed member, so Sí must still pass through that question rather than skip it. The group test should remove a member and press Esc while answering Cancel. It then checks that the window stays visible, exactly one question was asked, and the database still holds 3 members. Next it adds two ingredients picked together, expecting 4 rows, and closes with Sí plus the follow-up answer. The first question asked should be "¿Desea Grabar las Modificaciones?" and the database should end with 4 members. The plan test should also cover No and the untouched close.